When one bike touches two others in the same tick, its second contact is handled as a penalty force pair rather than a joint. Against light bike parts that force overshoots within the tick and then pulls the parts back in the next. A bike squeezed from both sides shakes, and its neighbours alternately cling to it and get thrown off. A bike pressed from both sides should hold both neighbours off evenly and stay steady. There should be a race-level test that presses three bikes together on the practice track and checks for this.

Today the penalty path in `contact_sphere_sphere` computes `depth * kp + closing * kd` and clamps it to ±`CONTACT_FORCE_MAX`. When the pair is opening faster than the spring pushes, the result is negative, so the "contact" pulls. With light bodies such as a fork or a wheel, even the positive force is more than enough to part the pair in one 1/128 s tick. The parts fly past separation, the damper term flips sign, and in the next tick the force drags them back. In a three-bike squeeze, the middle bike's second contact each tick goes through this path, so it is repeatedly overshot and pulled. The existing pair-hit test only covers two bikes. Two bikes presumably get joints for every contact, so the problem never shows there.

My fix is in the contact code. A penalty pair only pushes: the clamp becomes 0 to `CONTACT_FORCE_MAX`. The push is also capped at the force that brings the pair to part within one tick. That cap is `(closing / CONTACT_TICK + depth / CONTACT_TICK²)` divided by the combined give of both bodies along the normal. Give means one over the effective mass at the contact point, including the turning from the lever arm through the inverse inertia. Other options are lowering `kp`/`kd` or clamping harder. Those would make heavy contacts soft or still let light ones overshoot. The cap adapts to whatever is being hit, and heavy enough pairs still get the plain force. Turning the second contact into a joint as well would change the contact budget, which is a bigger step.

For edge cases, a missing or disabled body contributes zero give. If the inertia matrix cannot be inverted, its rotational term drops to zero. If the total give is zero, no cap is applied, and the result is still checked for finiteness before clamping. The existing unit cases that expected -300 and -1000 now expect 0, and the header comments should say "pushing only". The contact tests also want a case with light parts: a pair hit off-centre, a deep and still pair, and heavy pairs that must still get the plain force.

In this file I add the three-bike test. A helper gathers every sphere of a bike as it stands. That means the frame, the upper and lower fork, the swingarm and the rider shapes, each placed from its body. Each tyre is approximated by 32 spheres on a ring in the plane across the axle, using `wheel_world_frame`, `ring_radius` and `section_radius`. From these, `deepest_overlap` takes the largest sum of radii minus centre distance over all cross pairs.

The scene puts three bikes 80 ft out from the first gate, 2.4 ft apart across the gate direction. A `race_tick_step` hook on `TICK_STEP_WORLD` pushes each outer frame 400 lbf towards the middle. The run lasts 384 ticks and only the last 256 are judged, so the uninitialised first velocity sample and the settling do not count. For each neighbour I require contact in at least 95% of judged ticks, a deepest overlap under 0.25 ft and a mean under 0.15 ft. Overshooting forces would throw the pair apart at times or let them sink in.

Shake is the mean per-tick change in linear velocity summed over the middle bike's seven bodies, and it must stay under 5. By the reasoning in my test comment, joints alone should give about 1 and pulling forces nearly 20, so 5 separates the two. The test resets `race_tick_step` and `bike_hooks` afterwards so later tests start clean.